The Customize button on the main window does nothing. Clicking it should open the Customize dialog as a modal child of the main window. There the user can edit the list of displayed file extensions and the helper-program paths. When the user confirms with OK, the new extension settings should be saved to sorvy.ini in the program's folder, and the file list should show files matching the new pattern straight away. Cancel should leave both the settings file and the listing as they were. Without this, users have no way to change which file types the browser lists.

Today `Main::cmdProp_Click` is an empty body with a comment saying it will open the Customize dialog once the program has one. The dialog class now exists. Its constructor takes a `PubMod` for the settings tables, the `DesktopServices`, a callback that hands back a display pattern, and an optional owner widget. `Main` has no `PubMod` at all, so the first step is to give its constructor a `PubMod&` and store it next to `desktop_`. Every place that builds a `Main` has to pass one, including the test fixture and probably the application's startup code.

I'll construct the `Prop` on the stack in the click handler, with `this` as the owner, and call `exec()`. This makes it application-modal over the main form and destroys it when the click returns. I prefer that to a long-lived member dialog: the dialog reads the current tables every time it opens, and nothing is left over afterwards. The callback is where the new pattern reaches the file list. It calls `File1->setPattern(pattern)`. If that returns a non-empty reason, it reports it the way other listing failures are reported, through `ReportUnreadable` with the folder label and `File1->Path()`. A failed relisting then reaches the user instead of vanishing. Whether Cancel invokes the callback is up to the dialog. The test pins down the observable result.

The test should drive the real path. It needs a temporary program folder with no sorvy.ini, so `LoadExtList` falls back to txt alone. The file list is seeded with `BuildDisplayPattern()`. The test sets up a fake desktop answer of "css" for the add prompt. A zero-delay timer runs after the click has entered the modal loop and checks the dialog through `QApplication::activeModalWidget()`. It confirms the dialog is a `Prop`, that its parent is the main window, that it is modal, and that the list holds one entry. It then presses add and either OK or Cancel. A `QPointer` proves the dialog is gone once the button click returns.

Data rows cover OK and Cancel. With OK, sorvy.ini exists, the pattern becomes "*.txt;*.css", and d.css joins c.txt in the listing. With Cancel, no ini is written and the pattern and listing stay "*.txt" and c.txt. In both rows no message should have been shown. That catches a spurious error from the pattern callback or the save.